Polishing an ADMM iterate can make the answer worse. Take an asset held at its L1 anchor a little way from a bound. Today's polish treats that asset as sitting on the bound and drops its L1 force. The result has a smaller worst KKT residual than the iterate, so it is accepted, yet it lies further from the true optimum than the iterate did. I want an opt-in solver profile whose polish result is never further from the optimum than the iterate it starts from. The current behaviour should stay the default.

Today, polish guesses the active set with initial_guess. Any bound, row or anchor within ten stopping tolerances of x counts as active, and a bound also needs a multiplier of its sign. Polish then solves the regularised KKT system, runs a fixed number of refinement passes, and keeps the candidate when its worst residual strictly beats the input's. Take an asset whose anchor sits 5e-5 above its lower bound, with an L1 multiplier well inside ±c. It gets pinned to the bound and loses its L1 subgradient. The candidate is not a KKT point. Even so, its worst residual, about c·5e-5, beats an iterate whose budget multiplier is only 1e-5 off, so it is accepted and the asset moves by the gap.

The root cause is that the worst residual alone says little about distance to the optimum. I want the acceptance test to include a duality gap as well, which bounds f(x) − f*. The gap adds the complementarity Σ|multiplier·slack|, after projecting the duals to dual feasibility, to ½·Σgᵢ²/dᵢ over the stationarity residual g. A Standing holds the residuals together with the gap. no_worse then requires the primal residual, the dual residual and the gap each to be no larger than the incumbent's, with the incumbent's values first raised to a rounding floor, and it refuses on any NaN. One option is to tighten initial_guess's tolerance instead, but that only moves the threshold; an anchor just inside it would fail the same way. Weighing multipliers against distances is better. In identify_active_set, a side is active when its multiplier outweighs the distance to it. An asset held by both a bound and its anchor takes the firmer hold. An anchor lying on a bound is held by the bound's pin.

All of this sits behind SolverProfile::Adaptive, so the reference behaviour and its tests stay as they are. The existing RecoversTheExactOptimum test should loop over both profiles. Refinement also needs work. When the reduced Hessian is nearly singular, a few passes leave pins about 1e-9 off their targets, and that would fail the strict guard. So refine gets an extend threshold. Beyond the configured passes, it continues up to kMaxRefinementSteps in total, but only while the largest residual block is above the threshold and each pass cuts it by at least kRefinementGain.

Edge cases for no_worse: the inputs are equal; a candidate is better everywhere; a candidate has a tiny worst residual but a larger gap, which must be refused; differences lie inside the rounding floor; and NaN appears on either side. For identify_active_set: a multiplier outweighs its distance or it doesn't; x lies just past a bound with a zero multiplier; a bound is fixed; a row is active or inactive by its multiplier; an anchor sits beside a bound, and either the anchor or the bound wins; an anchor lies on a bound. I can reuse the GuessCase struct with an optional l1_duals field, and a guess_duals helper can build the duals for both parameterised suites.

For duality_gap, weak duality should hold. At the designed optimum the gap is at most about 1e-13. Under random perturbations of x and the duals of size 1e-7 up to 0.3, the gap must stay at or above f(x) − f*. A second, sharper check: on the equality-constrained reference, step along the null space of A_eq with the exact multipliers. Complementarity then vanishes, so the gap has to cover ½ΔᵀPΔ.

Finally, the motivating scenario becomes its own fixture. It is an eight-asset factor model with one or six held assets, each 5e-5 above a lower bound or below an upper bound. The iterate is x* ± 1e-6 (alternating, so the budget holds) with the budget multiplier 1e-5 off. The tests assert that the reference polish moves at least kHeldGap away, and that the adaptive polish lands within min(iterate error, 1e-12) with a worst residual of 1e-12 or less. They also assert that the reference candidate's gap equals 0.05·5e-5 per held asset, and that no_worse refuses it even though its worst residual is smaller.